Painting a design with many address blocks is slow, and it gets slower the more parts each block has. Every nudge or click repaints the whole design, and each address block lays out all of its text parts from scratch. It does so twice on each paint, once to measure the lines and once to draw them. Repaints should reuse the text that was already laid out when nothing the block shows has changed. A change to the record, preview mode, font, colour, enabled parts, bar setting or position must still show up exactly as a freshly made block would draw it.

Today drawQuickAddress draws the Postnet bars when barDigits() returns digits. It then walks currentLines().parts and builds a fresh QTextLayout through TextFlow::layoutString for every non-empty part, drawing each one at its absolute topLeft. currentLines() lays the parts out again through layoutParts, using the frame's top-left as origin. It also calls barRecord and measures the bar extent. So every paint repeats all text measuring and shaping for every block. With thousands of blocks, that is what makes a nudge feel heavy.

My plan is to keep the built layouts in a mutable cache on the block. To let that cache survive moves, I lay the parts out from a zero origin and translate the painter by _frameBounds.topLeft() when drawing. A move then touches nothing cached. That means splitting currentLines into a linesFrom(origin, texts, digits) that does the real work. currentLines keeps its behaviour by passing the frame origin, partTexts() and barDigits(). I thought about invalidating the cache from each setter (setQa, setTextSize, setStrokeColor, updateContents), but preview mode and record changes reach the texts from outside. Missing one path would leave a stale drawing. Comparing a snapshot on every paint is cheaper than the layout work and cannot drift: the part texts, _qa, the font, strokeColor() and the bar digits.

The edge cases are in the comparison. QFont equality does not cover the resolve mask, so I compare resolveMask() as well. The colour has to be part of the key even though textAttributes() reads it, because the layouts carry their format. Digits go in too, since the bars shift textTop and barArea. I hold the layouts in shared_ptr so the cached struct stays copyable inside std::optional. layoutString's unique_ptr converts directly. TQuickAddress needs an equality operator for this to compile; I still need to check that it has one and that it covers every field that affects layout. The header needs a forward declaration of QTextLayout.

The test should build one block and, after each change, render it next to a freshly created block with the same frame, text size, qa and stroke colour. The two images must match. Changes to cover are preview on, a different record, a font change, a colour change, a move, turning off one part and the bars, and preview off again. One check should also confirm that switching to preview really changes the image, so the comparison is not trivially equal.